When a student's program fails a read and then repeats its warning forever, a decided or hostile-input case only stops once its output reaches the 1 MiB minimum, after spending nearly its whole CPU limit. Exercise cases should keep the generous limit. Decided and hostile cases should stop much sooner.

Today limiteSalidaDe gives every case kSalidaMinima (1 MiB) plus four times the expected output and errors. An exercise case deserves that margin. A case decided by the collection, or a hostile input, has a model answer of fewer than 150 bytes. There 1 MiB only lets a loop that repeats its warning after a failed read keep running until it has almost used up its CPU. I am keeping the formula and changing only the floor. Cases with origen equal to Origen::Enunciado keep 1 MiB, and the rest get 64 KiB. The origin is the one thing that tells me who chose the case.

The checker also set its own fixed kLimiteSalida in opcionesAlumno, which would hide this limit. I remove it so that the one from opcionesDe applies, which still needs a check. A table test should pin down all four cases: an exercise case with no output, one with long output, a decided one and a hostile one. An end-to-end test with ringchain should see the loop stop after writing more than 65536 bytes.